The iOS 5 message reader breaks on databases where a table keeps its row id only as SQLite's hidden rowid, with no declared ROWID column. Because the queries select "*", the row id never comes back, and every row is read as row 0. Groups, members, messages, pieces, iMessage chats and attachments then end up mislinked or collapsed together. Such databases should read exactly like ones that declare the column. A message table that has no row ids at all should be refused with an error, not read silently as empty.

Today the reader in the other file queries each table with "select *" or "select g.*" and then asks the cursor for "rowid" by name. When the schema declares ROWID INTEGER PRIMARY KEY, that column is part of "*" and the lookup works. When the table relies on SQLite's implicit rowid, "*" leaves it out. The name lookup then probably yields 0, so every group, member, message, piece, madrid chat and madrid attachment gets the same id. That breaks chat membership, piece-to-message links and the per-chat reads that filter on m.group_id.

The fix in the reader is to name the row id explicitly in front of the star: "rowid as rowid, *", or the aliased form for joins. That works both when the column is declared, since SQLite resolves "rowid" to the INTEGER PRIMARY KEY alias, and when it is hidden. I prefer this over probing the schema and branching, because one query shape covers both cases. For a WITHOUT ROWID table, naming rowid makes the prepare fail. queryThrow turns that failure into an exception, which is the refusal I want instead of an empty read. The readSmsGroups query already uses m.rowid in its join condition and g.rowid in its subquery, so only the selected columns need the extra name.

This file is the test side. I need a way to turn a normally built fixture into one with an undeclared row id while each row keeps its id. I'll write a helper, undeclareRowid, that reads the table's columns and drops "ROWID" case-insensitively. It recreates the table from the remaining columns and copies the rows with the old ROWID going into the new table's rowid, then drops the original and renames. The flag_read_update trigger has to go first, since it references the message table and would get in the way of the drop and rename. In the WITHOUT ROWID variant the key becomes an explicit "rid INTEGER PRIMARY KEY" column, so nothing named rowid exists at all.

The test, rowidsThatAreNotColumns, is data-driven over message, msg_group, group_member, msg_pieces, madrid_chat and madrid_attachment, plus one "message without rowid" row. For each row it builds the same store twice, once as is and once rebuilt. The store holds an SMS group with two members, a plain SMS, and an MMS with a text piece and two image pieces, which should clone the second image into its own message. It also holds a madrid chat and an iMessage with a madrid attachment. Each build reads all chats at once, then each chat on its own, and records the shape, the counts and any exception text.

The declared baseline should show 4 messages and 3 attachments with no error. The undeclared build must match the baseline's shape and its message, attachment and handle counts. The per-chat reads are in the shape so that group_id filtering is covered too. The WITHOUT ROWID case only needs a non-empty error.

One edge is the debug message "clone attachment message." that cloning emits. It has to be expected in every read that reaches the pieces: once for the full read, unless the message table has no row ids and the read fails early, and once for each per-chat read with a positive ROWID. The madrid chat's negative id does not reach the SMS pieces.